The class settings page lets a teacher set the game's options for an account, but there is no way to choose the game's language there. A teacher should be able to pick one, or leave it following the desktop's language. The page should also show what the system-wide files give for it, like every other key.

Today the page has combo boxes for fullscreen, noquit, sound, puzzles, start, guide, answer and voice. kKeys lists eight keys in page order, and systemValues holds eight labels, one per key. A language setting has no control, so I am adding a QComboBox named language. Its first item is "come nel sistema" with kUnset, so leaving it alone writes nothing. Then one item per code in kLanguageCodes, each shown by the language's own name, because a teacher who speaks a language looks for it under that name. I size the names array by kLanguageCodes.size() so it can't list more names than there are codes.

Language goes after start and before guide. That means kKeys gains kLanguage at that spot, systemValues grows to nine, the grid rows for guide, answer and voice each move down one, the tab order runs pickFile, language, guide, and language joins the boxes connected to update. I also add a languageBox() accessor for tests. A test should check that the row and systemValues index match kKeys order. It should check that the unset entry writes no key, and that each code round-trips through the file text.